Today a loaded picture gets rectified by one piece of code in the dialog and a live camera frame by another piece in the frame pipeline. The two copies each decide where the grey comes from, convert colour to grey, and warp. They can drift apart, and the dialog's copy does its colour-to-grey conversion single-threaded. I want one shared way to rectify "the current picture", from its grey frame or, if it has none, from the grey of its colour frame, used by both the loaded-picture path and the camera path. The dialog's own "does this buffer hold a frame" checks should use one shared rule as well.

Right now `rectifyLoadedPicture` in the dialog builds a local grey vector. It copies `grayFrame` if that buffer matches the frame size, or it runs `bgrToGreyRows` over the whole height of `rgbFrame` in one call. Then it makes `outputFrame` and calls `rectifyFrame`. The pipeline separately calls `rectifyFrame(grayFrame, outputFrame, path)`. The view code keeps its own `fits` helper, and `OnSaveRectifiedPicture` writes out the same size test by hand (buffer non-null, bytes equal to `framePixels()`, non-zero). `showHomography` fills `homographyTable` with a hand-written 1-based loop.

I will move the decision into a single `rectifyCurrentPicture()` beside `frameCallback` in the pipeline. It takes `currentGrey()` when it exists. Otherwise, if `holdsFrame(rgbFrame, rgbFrameBytes, 3)`, it converts through `runRowBands` so loaded colour pictures get banded conversion too. It then makes `outputFrame` and warps with `rectifyPicture(homographyTable, …)`. It returns false when there is no grey source or no output buffer, and the dialog only calls `update()` on true. That lets me drop the explicit `framePixels() == 0` guard in the dialog, since `holdsFrame` should reject empty frames; that still needs a check.

The save handler and the paint code switch to `holdsFrame`. The table copy becomes `toTable`. With the warp now taking the table explicitly, `yuy2ToBgr` and the separate `runFramePipeline(header, path)` entry no longer earn their place. I'll fold the buffer allocations into one check in `frameCallback`. On allocation failure it now just returns without updating the colour frame. The benchmark has to inline the banded YUY2 conversion and call `rectifyPicture` directly. The dialog no longer needs `convertKernels.h`.

The test should pin three cases on a small odd-sized frame, such as 9×5, with a random perspective copied into `homographyTable`. With no buffers, the function returns false. With only a colour frame, the output equals a reference warp of the reference grey of that colour. Once a grey frame also exists, the grey frame wins and the output equals a warp of it.